The fuzz target for the platform's peer-supplied bytes covers the IP service's rtnetlink address and route dumps and the agent's route windows. It does not cover the interface service's link parsing. That service is moving from sysfs to reading rtnetlink link dumps and link notifications, so kernel-supplied link messages will now be parsed. That parsing needs the same fuzz coverage: whatever the bytes, it must stay within its input and its bounds.

Today the harness dispatches on the first octet modulo 3. Case 0 goes to ipd::parseAddresses, case 1 to ipd::parseRoutes, and the default case to the route-window parser. The rest of the input is the parser's input, and a sequence number is lifted from octet 8 when there are at least 12 octets, so the fuzzer can get past the sequence check. The interface reader now decodes RTM_NEWLINK and RTM_DELLINK itself: names, hardware addresses and the rtnl_link_stats64 words read by position. LinkWatch feeds it raw datagrams. That makes it a parser of untrusted-length kernel bytes and worth fuzzing alongside the others.

I widen the modulo to 4 and add a case that calls ifaced::parseLinks into a vector of LinkMessage. I call it twice: once with the extracted seq, as a dump reply would be checked, and once with std::nullopt, as notifications carry no matching sequence. The unfiltered path probably reaches content the seq check would otherwise reject. The route-window parser stays on the default branch. I update the header comment to name the new input and include the interface reader's header. The build target probably needs the ifaced library linked in; I still need to check that. The harness asserts nothing beyond staying within the bytes. Short stats attributes and truncated names are the edge cases I expect it to exercise.